Saving and loading plugin state through the host's CLAP streams is fragile. A host may accept or return fewer bytes than asked per call, and a failed or oversized stream should not yield a half-written or huge state. I want state streaming that handles partial transfers and fails cleanly.

Today the state code turns a document into text with StateText and parses it back with ReadStateText, but nothing wraps the clap_ostream and clap_istream handed over by the host. A host may take or return fewer bytes than requested in one call. So I need a writer that keeps calling write on the remaining text until it is empty. It fails on a null stream or null write function, on a zero or negative result, and on a result larger than what was offered. On the read side, I read fixed chunks of kStateReadChunkBytes into a stack buffer until read returns 0. A negative or oversized count is an error, and so is total text beyond kMaxStateBytes. That cap matches what StateText already refuses to save, so anything we can save also loads.

Tests need in-memory streams that can cap the chunk size and fail after N bytes. The write side should check a full round trip with 0, 1 and 100-byte chunks, the number of calls, and failures returning 0 or -1. The read side should check that exactly kMaxStateBytes loads and one byte more does not, that an empty stream gives an empty string, that a mid-stream failure gives nothing, that null streams are rejected, and that no single read request exceeds the chunk constant.